The remap-rules fuzzer runs out of memory on inputs where one quantifier follows another, such as "T++" or "a*{2}". Each stacked quantifier nests the expression library's repetitions again, and a few dozen of them took more than 2 GiB. Writing such rules is the operator's own choice, like very large repetition counts. The fuzzer should skip these inputs so that it keeps exploring real bugs instead of exhausting memory.

The fuzz entry point splits the input at the first NUL byte into rules text and names. It returns early when the rules text is longer than MaxRulesText or when HasLargeRepetition flags it. Stacked quantifiers get past both checks. They are short and need no large count, yet each one wraps the previous repetition again in the expression library, so memory grows until the run fails. The existing filter already treats large counts as the operator's responsibility, so I add a sibling predicate in the same style rather than changing the parser or the rules engine. Legitimate rule files still parse exactly as before.

The check scans adjacent character pairs. If the first character is one of "+*?}" and the second is one of "+*{", the input is rejected. I leave "?" out of the second set, so lazy forms like "a*?" and "a+?" stay fuzzable. The scan will also reject escaped or literal sequences like "\++" or a "}{" pair. That is acceptable because a fuzzer filter can be conservative. A test should confirm that "T++" and "a*{2}" are rejected while "a*?" and "a{2}b" are accepted.